Find, replace and restore jobs keep the count's folder listing alive for their whole run, even though they only need it for the walk over the files. On big trees that memory should be released once the walk is done, not held until the job ends.

Today each job thread keeps the listing inside its const inputs (m_in.listing), and Execute passes it to detail::Walk by const reference. So the job's reference lives as long as the thread object. Walking takes a fraction of the run, since the pipeline keeps reading and writing files afterwards. Because m_in is const, I can't simply reset the pointer after Walk. Instead, in the constructor I take the pointer out of the inputs with std::exchange into a separate mutable member, then move it into Walk. Walk then takes the shared_ptr by value, so the job's reference drops when Walk returns, provided Walk keeps no copy of it, which I should confirm.

The new member must be declared before m_in. Otherwise m_in's initialiser would move inputs before the exchange. A null listing still works, because Walk already checks for one. Other owners, probably the count itself, may still hold references, and this change only gives up the job's own. The same change applies to FindThread, ReplaceThread and RestoreThread. A test should hold a weak_ptr to a listing whose last owner is the job, and check that it has expired by the time the pipeline finishes.